Today, playing an SNDH file depends on a replay routine shipped in the sc68 data folder, so with no data folder, or an empty one, SNDH files cannot play. The engine itself should be able to play SNDH files, so that playback works without installed data files.

At present the SNDH test is named SndhThroughTheShippedReplay. That name shows playback goes through the replay kept in the data folder. The test's file is a tiny SNDH whose init stores D0 at $500 and whose play routine counts at $504. It probably passes only because the fixture points SC68_DATA at a folder holding that replay. The real need is for SNDH to work on a bare install. I plan to give the engine its own built-in replay and to use the data folder only as an optional extra, rather than adding a test-only data path or requiring users to install data.

The test has to prove this under the harshest setup I can arrange. It shuts down the api, creates an empty directory under home, points SC68_DATA at it with setenv, and calls start() again. The existing expectations should then still hold: the init value lands at $500 and the play counter advances. The test gets a new name that matches what it now checks.